Reading rows from a comm text gets quadratically slow when the read cursor is not on the wanted row, as on a first read, a scroll back, or malformed sets whose rows are missing or elsewhere. Each such row search runs to the end of the text. Reading thousands of malformed sets should stay close to linear, and the results must not change.

Today the context's reader side keeps one field index per context in g_indexes, built when a response is opened. Row fields "&_<n>=" are still found with FindKey, which steps from '&' to '&' up to the end of the text. Any row the cursor misses costs a full scan, so many misses give a cost that grows with the square of the text. The packet side already gains a RowIndex that is built lazily, and I want the context path to use it too. I will declare FindRowField in this header next to GetIndexedField. It returns an offset, or vexa::RowIndex::npos, for the first "&_<row>=" at or after `from`, terminated within cap bytes.

The field index and row index share one map entry per context, so DropReaderIndex frees both. The row index builds only on the first search that needs it. A bad_alloc should fall back to the old FindKey scan and give the same answer. Tests should pin a few cases to match a plain forward search: rows before `from`, duplicate row numbers, a missing row, and `from` at or past cap. The RsSaveRow call sites probably still need a look so they use the new lookup.